The slider touch kind copies fields from the page data into its runtime record using a table of bare numbers: page offset, record offset and byte count. Nothing ties those numbers to the slider record layout, so a layout change or a typo silently corrupts records. The table should be expressed in terms of the named slider record fields, and the bytes it copies must stay exactly the same.

Today kFields for the slider holds ten triples such as {6, 23, 2} for x or {12, 0, 6} for the bar block. Each record offset and length was worked out by hand from the slider record layout. The same kind of hand-counted table sits in the button, popbox, keypad, rtouch, slmenu and other touch kinds. Those are being moved over together, so the slider should follow the same pattern. I keep the page offsets as literals because they describe the incoming page data. For the record side, I compute each entry from a first and last field in pelmora::records::slider through a helper, fieldSpan. That makes one-field entries and multi-field runs read the same way. The runs are barX through barIcon (six bytes) and touchLeft through touchBottom (eight bytes). Both depend on those fields being contiguous and in that order in the record description, which I should confirm.

A test should check that every rebuilt slider entry matches the old triple exactly in record offset and length. It should also check that a fill still produces the same record bytes as before.